Writing messages starts one thread per group, so a batch with hundreds of groups spawns hundreds of threads. Those threads add no speed on the processors available, and under an address-space limit their stacks squeeze out record allocations. Such allocations then fail unpredictably, depending on thread timing. Thread use should stay bounded regardless of group count.

WriteMessages hands each group to a parallel call with a per-group lambda. That lambda fills slots[i].result, records ErrOutOfMemory in a GroupResult when allocation fails, and stamps slots[i].finished from the atomic counter. As things stand, the helper seems to run each group on its own thread. With hundreds of groups, hundreds of stacks are live together. Under an address-space cap they take the room the records need, so ErrOutOfMemory appears depending on how many threads happen to overlap. That makes the failure non-deterministic, which is worse than a simple slowdown.

The helper apparently accepts a thread cap as an optional last argument, which I still need to confirm. So I plan to pass a named constant of 16 and document why that number exists, rather than batching groups myself in this file. Groups past the cap then take turns on the existing threads. Per-slot results and the first-failure ordering via finished should be unaffected, as long as the helper keeps indices distinct. A test should run many more groups than the cap and check that every group's entry is still written and that counts match the files.